Looking up a file's last-access date or creation date by URL also reads the simulated file flags, which are never used there. This adds a needless lookup per call on paths that run often. The dates should come from the plain item info alone, and their values should stay the same.

filesLastAccessDate and filesCreationDate each call platform::fileInfo(path, true). They read only attributeModificationDate and creationDate from the result. fileInfo stats the item, then calls fileFlags on the normalized path to fill in the immutable field. These two callers never read that field, so the flags lookup is wasted work. I am splitting the platform code so that a flag-free lookup, fileInfoWithoutFlags, shares the stat step with fileInfo, and I am moving these callers onto it. I could have given fileInfo an extra parameter, but that would make every existing caller think about flags. A separate name keeps fileInfo's current meaning for the callers that do need immutable.

The followLinks argument stays true, so a link still reports its target's dates. The lastUsedDate check is still tried first. A missing path still returns nullopt. A test should check that both dates match what fileInfo reports for a plain file and for a link to one.